Asking a memory DIB surface to pack itself with the packed compression does nothing useful today. The codec table lists the packed tags, but no encoder or decoder is wired to them. As a result, a surface can't be packed for storage, and a packed image on disk can be loaded but never unpacked back into plain pixels. Packing should work for both 8-bit palettized and 16-bit bitfield images. Unpacking should restore the exact original pixels and header. Loading with LOAD_DECODE should return a plain image, and a corrupted packed block should be rejected without disturbing the surface.

The codec table in the table source has entries for COMPRESSION_PKCC, COMPRESSION_PKC1 and COMPRESSION_PKC2, but all their function slots are nullptr. PKCC is the tag callers ask Encode for; it is never stored in headers. PKC1 and PKC2 are the tags that do get stored in headers. With no encoder behind PKCC and no decoder behind the stored tags, the surface has nothing to call, so the packed encoding can't actually be produced or undone.

The fix is to point those slots at the packed codec's functions. PkcEncode goes on the PKCC row only, and PkcDecode goes on both the PKC1 and PKC2 rows, pulled in through the pkc_codec header. I'm keeping the table-driven shape rather than special-casing the packed format inside the surface. The table comment already says the run-length and packed codecs fill in their slots as they are built, and the ARLE, PRLE and TRLE rows stay empty for now. The packed codec itself probably lives in its own source and needs to exist and be built before this links. I should check that the signatures match what the table expects.

The split between the two stored tags needs care. Judging by the expected results, an uncompressed indexed image should be stored as PKC1 and a BITFIELDS image as PKC2. After encoding, the surface should report IsEncoded as 1, keep the same GetFormat, and refuse Lock with ResultEncoded. Decode must give back byte-identical pixels and the exact original header plus palette bytes, so any masks or palette have to survive the round trip. A damaged block is not a load failure: loading still returns ResultOk and the surface stays encoded. Only Decode reports ResultInvalid, and the surface is left encoded and unchanged.

The test loops over both compressions, using 8-bit with 16 colours and 16-bit bitfields. For each it checks the encoded state, the stored header tag read back with ReadDibHeader, and that the decoded rows and DIB bytes match the original. It then loads the packed bytes twice: with LOAD_DECODE the result is plain with matching rows, and without the flag it stays packed. Finally it flips the last byte of the packed data and confirms that decoding is refused.